When another computer appends rows to the ledger while a product's transactions are listed, the transaction list is rebuilt from scratch. That loses the chosen lines and the scroll position. New lines of the listed product should be added after the existing ones, and the user's place and selection should stay as they are.

Today the only way to put lines for records into TxLines is setRecords. It clears m_lines inside a model reset and resolves each record against the store passed in. A record that lies inside the store's loadedRows is kept by its position and the current generation. Any other record gets generation now + 1, so it is looked up by id later. Because it is a full reset, views lose their selection and scroll place. The form probably calls it every time it relists the chosen product, even when only rows were appended.

I plan to move the per-record loop into a private helper that reads m_store rather than a store argument. setRecords keeps its clear and reset around that helper. A new appendRecords wraps the same helper in beginInsertRows/endInsertRows at rowCount(). It returns early on an empty list, because an insert of zero rows would give last < first. This depends on m_store having been set by an earlier setRecords, so the header comment should say that appending only applies to the store given to setRecords. The form has to decide when extending is valid. Tests should check that appended lines show with the chosen lines kept, and that rewrites or deletions still fill the list afresh.